The player's audio back ends report events through plain callback members (end of stream, recording failure, recording level, playback failure, output change). Each consumer has to assign them by hand, each back end has to check them for null before calling, and the player has to clear every one in its destructor. It is easy to miss one. The back end should report its events in the ordinary Qt way, so that consumers can connect, queue and disconnect them safely. The behaviour seen by the player's users should stay the same.

Today PlayerBackend is a plain abstract class with std::function members. TMediaPlayer's constructor fills each one with a lambda. For recordingFailed, playbackFailed and outputChanged, that lambda re-posts the work through QMetaObject::invokeMethod with Qt::QueuedConnection. The destructor then nulls all five so that a late call cannot reach a dead player. The fake back end guards every call with "if (endOfStream)" and similar checks. I want PlayerBackend to derive from QObject with Q_OBJECT and declare these five as signals. Then TMediaPlayer can connect them straight to its own signals. Recording and playback failures go through queued connections, so they still arrive after the handler that caused them returns. endOfStream connects directly to onEndOfStream, and recordingLevel connects directly, as before. outputChanged keeps a lambda because outputMissing_ must be set at once, with only the OutputChanged emission queued. The destructor becomes a single backend_->disconnect(this).

Signals fit this better than keeping the callbacks and fixing each site, because Qt already handles thread crossing and sender/receiver lifetime. PlayerBackend now needs moc for Q_OBJECT, and every back end's calls become emit statements without null checks. The fake back end changes the same way. The real platform back ends probably need the same edit. Tests should check three things. When the fake back end fails while playing, the player runs its end-of-stream handling before it emits PlaybackFailed. Failures are delivered only after control returns to the event loop. Destroying the player with the back end still alive sends nothing to it.